The table-driven test for the apply rule has cases that gtest lists only by index, such as ApplyRuleTableTest.StoresTheNumberAndLoadsOnlyForOne/6. Its parameters are printed as raw bytes. When a case fails, or when someone wants to filter down to one field text, there is no way to tell which input it is without counting entries in the table. I want each case's name to spell out the field text it feeds in, and its parameter printed as that text. This should match how the other parameterised suites in the project are being made readable.

Today ApplyRuleTableTest is instantiated from a ::testing::Values list of PressCase entries with no name generator. So gtest appends 0, 1, 2 and so on to each test. PressCase has no PrintTo either, so failure output falls back to a byte dump of the struct, which shows the pointer and the ints rather than the text. The inputs that matter here are exactly the tricky ones: a leading plus, a dollar prefix, leading blanks, a trailing blank, a tab, a decimal point and overflowing values. An index hides all of them.

gtest parameter names may contain only letters, digits and underscores, and they must be unique within the suite. So I cannot use the field text directly. I will write a small PressCaseName that starts from "text" and walks the characters. It replaces each symbol that appears in the table (plus, minus, dollar, blank, tab and dot) with a word, joined by underscores. Runs of ordinary characters are copied as they are, with a single underscore before a run that follows a word or the prefix. That gives names like text_minus_dollar_FFFFFFFF, text_blank_blank_1, text_1_blank, text_tab_1, text_1_dot_0 and text_0x1. I prefer this over hashing or escaping to hex because the names stay readable. A table of only a few symbol kinds does not justify anything general.

The mapping keeps the table's names apart. "1 " and "  1" differ by where the blanks sit. "-1" and "-$FFFFFFFF" differ by the dollar word. "$1" and "$100000001" differ by the digits. No two entries collapse to the same name. The limit is that any character outside the mapped set and outside letters, digits and the underscore would be copied unchanged and give an invalid name. gtest would then reject it when the suite is set up. That fails loudly rather than quietly, and whoever adds such a case needs to extend the word list. The empty string would map to plain "text", but the table has no empty entry.

For printing I will add a PrintTo overload that writes the text in double quotes. It needs to live next to PressCase so that gtest finds it by argument-dependent lookup. A tab inside the quotes is written raw, which is acceptable for a listing. The lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P just forwards info.param to the name function. The string_view include is for the word lookup.

This matches what is happening in the neighbouring suites. The artwork-file suite is getting a name built from the file name and a PrintTo. The drawing mapping suite is getting names built from its sizes and transparency mode, plus a PrintTo for TPngTransparencyMode, so the approach stays consistent. While I am in the file, the Values list and a few long expressions get rewrapped to the wider column limit. That is formatting only, with no change in meaning.

The test cases themselves stay exactly as they are, with the same seventeen entries and the same expected numbers and load flags. What I want to confirm is that the suite still registers, and that --gtest_list_tests shows one descriptive, distinct name per entry. Any failure message should show the quoted field text instead of a byte dump.